In the character editor the pointer only lights up the choice blocks and the attribute rows. The scroll arrows, the portrait and its custom button, the two point counters, the title line, the dice, the finish control and the rows of both skill lists give no focus. Clicking does nothing either: a left click cannot raise an attribute, roll the dice again or scroll a list, and a right click cannot give a spent attribute point back. These controls should respond to the pointer and to presses so that the editor can be used with the mouse.

Right now `Hit_Test` reads the pointer position and runs only `Choice_Block_Test` and `Attribute_Rows_Test`, so `ceFocus` never takes any of the other control values. `Update` goes from `Frame_Start` to the EscEnd check, the premade keys, the slide-off and fade, Escape and help. Nothing in it reads a button. The missing behaviour is two gaps: there are no hit rectangles for the remaining controls, and nothing acts on the focus when a button goes down.

For the hit tests I keep the style the existing tests use: strict comparisons against offsets from `ceX`/`ceY`, with bounds excluded. I put the fixed controls in one helper and the skill rows in another, because the rows need arithmetic. For the scroll arrows, the x band is a little wider than the arrow, `scrollx_n - 1` to `+13`. The up arrow's y band starts at `scrolly_1` and the down arrow's at `scrolly_2`, each 12 tall. A table of the two bars keeps this short. The portrait needs a different focus in level-up (`NewCharacter == 0`) than in creation, and so does the dice. Only the creation dice draws its light-blended glow. That draw sits in the hit test because the glow exists only while the pointer is over the dice.

The skill rows begin below `ceY + 281` and are 15 pixels apart, ten rows shown. I name those two numbers as constants next to `SKILL_ROWS_SHOWN`. In the available list the row maps straight to a skill id through `Avail_Skills_Hnd`. In the known list it maps through `kSkill_List` offset by `Known_Skills_Hnd`, and an empty entry (zero) must leave the focus alone. I range-check both ids against `SKILL_COUNT` before indexing.

For presses, I look for the press state (`M1`/`M2` equal to 1) and ignore presses while `slideoff` is set. A left press on an attribute row raises the working attribute and spends a point. With no points left it plays the notice sound instead. A left press on the creation dice sets `ReRoll`. The arrows move the scroll offsets, clamped at 0 above. Below, the available list stops at `SKILL_COUNT - SKILL_ROWS_SHOWN` and the known list at `kSkill_Sum - SKILL_ROWS_SHOWN`. A right press gives a point back only while the working value is above the rolled `Player->ATTRIBUTE`, so a player cannot drop below the roll. I put the left press right after `Frame_Start` and the right press after the slide-off and fade. That departs from the order the header's `Update` comment sets out, so the header comment needs rewriting too. Choosing sex, origin, axiom and class, the skills themselves and the finish checks stay for later. The header also needs the four new private declarations.

The tests should pin the focus values at points inside each new rectangle, in both creation and level-up. Level-up should show the different focus for the portrait and the dice. They should also check the first and tenth available rows, and that a known-list point with no skill stays at 0.

A press test should open a rolled character and raise dexterity. Two right presses should then return only the one point, with the second refused. With zero points a left press must do nothing. The up arrow must not go below 0, and twenty down presses should stop at the clamp. Pressing the dice should set `ReRoll` and bring the point pool back to 20.